When a brick is killed, the loop in killBrick that launches the "particle_goal" particles toward the goal repeats, inline, the same effect setup that LevelLayer::addEffect already does. That setup is: create the particle, set the reference node and position, auto-remove it when finished, run the action, and add it as a child. Two copies of this can drift apart. The goal particles should go through the shared helper and behave exactly as before. The first flight that scores points must still carry its brick type in its tag, so the bottle's callback can read it.

Today addEffect returns void. It builds a particle with createParticle, points its reference node at the layer, places it, sets auto-remove on finish, runs an optional action and adds it as a child. The goal loop in killBrick cannot use it for one reason: for the first entry (i == 0) it needs the particle object back when tag >= 1 and withPoints is set. In that case it tags the particle with tag - 1 and chains a CCCallFuncN to onBrickReachedBottle after the CCMoveTo. Because of that one need, the loop copies the whole setup.

I'll have addEffect return the CCParticleSystemQuad it creates, or nullptr when createParticle gives nothing. The loop then works out once whether this flight reaches the bottle and builds either the sequence or the plain move. It passes that action to addEffect and tags the result only if it is non-null and the flight reaches the bottle. I considered adding a tag parameter to addEffect, but that would bake a rule specific to this one caller into a general helper. Returning the node is the lighter change, and existing callers can simply ignore the value. The header declaration has to change to match, with a forward declaration of CCParticleSystemQuad and a comment noting the null case.

One edge: the tag is now set after runAction and addChild rather than before. The callback only fires when the move finishes, so the tag should be in place well before onBrickReachedBottle reads it. When a particle file fails to load, the loop used to continue and now just skips the tag, which is the same outcome. The move is still built even when no particle results, as before, but the sequence and callback now are too. A test should check two things. First, that a scoring first flight reaches the bottle callback carrying tag - 1. Second, that later flights and non-scoring kills only move, with no callback.